High score files written by earlier versions of the game on Windows use the Windows 8-bit character set. Today, any line that is not valid UTF-8 is read as Latin-1. For bytes 0x80 to 0x9F that gives invisible control characters where the player typed a euro sign, curly quotes, an ellipsis or letters such as Š, Œ, Ž and Ÿ, so old names come back garbled. Those lines should be read as Windows-1252. Bytes that Windows-1252 leaves undefined should still load rather than being lost. Names that are valid UTF-8 should load as they do now.

In nameLine, each line is first decoded as stateless UTF-8. If that fails, the code falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. In that range Latin-1 gives C1 control codes and Windows-1252 gives printable characters. The files in question came from Windows, so the Latin-1 fallback is simply the wrong table for those 32 bytes.

I could call a Qt codec by name, but QStringDecoder may not support Windows-1252 on every platform without ICU, and what it does with the five undefined bytes is unclear. A 32-entry table for 0x80 to 0x9F, with every other byte mapped to the same code point, is small and has no platform dependency. The five undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep their Latin-1 meaning so that no byte is dropped or replaced, which matches today's behaviour for them. Decoding is one byte to one UTF-16 unit, so I can allocate the string once at the line's length.

Nothing after decoding changes. The carriage-return check and the length limit still apply, and every character the table produces is a single UTF-16 unit, so a line's character count does not change. While I am here I want the comment on kMaxStoredNameLength to say why the limit is four times the name length: older versions counted characters before upper-casing, and upper case can turn one character into three. The header comment that says Latin-1 needs to say Windows-1252. The test for older files should add a line that covers the changed bytes, the undefined ones, and 0xA0 and 0xFF, so that both the table and the pass-through range are pinned down.